A modulated billboard section with a duration of 0 is rejected today, even though an instant spark, one that shows the curves' end state at once and finishes, is a reasonable thing to configure. Zero should be accepted. Negative durations are a different matter: such a billboard never ends, so explosions and warp arrivals, which return to their pool only when the billboard ends, must still refuse them at start-up. A weapon's muzzle glow may keep one and simply stay lit.

Right now readSettings refuses any duration that is not above 0, with the message "duration of section … must be above 0". That applies to every caller, including ones where a glow that never ends does no harm. update computes t as elapsed / duration. At duration 0, the first run, where elapsed is zero, would divide 0 by 0 and give NaN, so the check can't just be dropped. I'll special-case duration == 0 in update so t becomes infinity. The billboard then applies the curves' ends, sees t > 1 and finishes. With a negative duration, t only falls, so the billboard never ends.

Instead of one global rule I'll add a static requireEnd(config, section). It refuses a duration below 0 with "must be at least 0", logged with the file's line, then throws ConfigurationError. Only owners that wait for the end call it: ComplexExplosion::checkType on "Glow", and probably WarpArrival::checkType for its glow and flash, which still needs a look. I'll update the header comment on the constructor to match. Tests need to pin three things. A zero-duration billboard finishes at its first run and shows the curves' ends. requireEnd refuses -1 with the new text. The old duration rows in the bad-section table have to go.